The comment on the centring and fast word conversion says what the word is, but not why it is computed from the full product rather than by scaling a rounded quotient. Without that reason, a later cleanup could coarsen the words and make a parameter block change when read and written back.

Right now `scaled_word` computes `nearbyint(factor * kStepClockHz / v)`. Just above it, `rounded_quotient` returns `nearbyint(kStepClockHz / v)`. The obvious refactor is to write the word as `factor * rounded_quotient(v)`. That is wrong. It could only produce every factor-th word, so the speed would drift from the one asked for. At 20000 steps/s it would send 992 and run at 20161. Worse, a block that is read and then written back would come out changed, which defeats a round-trip check. The new `config --parameters write|check` path probably relies on exactly that round trip.

The code is already correct, so I am only adding the reason to the comment, with that concrete example. I am not changing any behaviour. The existing cases stay as they are: 0 for v <= 0, halves rounded to even, and words past 16 bits refused. A test should check two things. First, 20000 steps/s must not encode to 992. Second, decoding a word and encoding the result again must give back the same word.